The tracker CSV test checks that a named pipe is refused as "Это не файл" only on Unix; on Windows that case is skipped. Test pipes should be made in one shared way that covers every platform, so that a pipe is never silently read.

Today the test builds its cases from a missing file and a folder, and only under #ifndef _WIN32 does it call test_support::MakePipe on folder / "pipe" and add that path as a case. On Windows the pipe case never runs. Other tests call the same helper and then check std::filesystem::is_fifo by hand. I want one scoped object that makes the pipe and can report whether it is still a pipe, and I want every test that uses pipes to switch to it.

In this test I create the pipe unconditionally and drop the guard. The case takes its path from fifo.path() and not from folder / "pipe", because on some platforms the pipe probably cannot live at the exact path I ask for. The expected message stays "Это не файл". The test should also check that reading the pipe returns at once rather than waiting for a writer. The existing deadline support probably covers that, but I still need to look at how the read is wrapped.